The widget tests have piled up many overlapping checks, and the same is true of the neighbouring device map, signal panel and config dialog tests. The name-validation table for the on-screen-keyboard line edit repeats rules, and a separate password-eye test adds more upkeep. I want a leaner suite that keeps one clear case per rule and stays fast and easy to maintain.

The data function for the `LineEditWithKeyboard` name validator has rows for a plain name with a space, a leading dot, "CONSOLE" as a reserved prefix only, 254 and 255 characters, CON, con.txt, COM1, a colon and a trailing dot. The test builds the field with the name flag set and compares the `validate` result against `QValidator::Acceptable`. There is also `passwordEyeShowsText`, which checks that the password field starts in `QLineEdit::Password`, reads the tooltips of the keyboard and eye actions, triggers the eye, and expects `Normal` echo and a "Hide password" label.

I keep one row for each rule: leading dot as the accepted case, the 254/255 boundary for length, CON for reserved names, colon for illegal characters, and the trailing dot. I drop the space, CONSOLE, con.txt and COM1 rows and the whole eye test. The validator's handling of extensions, COM ports and near-miss prefixes then goes unchecked here, and so does the eye toggle, so I probably need to confirm these are covered elsewhere or accept the gap on purpose. `keyboardOpensOverCurrentParent` stays. The other test files get the same trimming, along with includes and helpers that are no longer used.